The test class for the record file keeps a blank line between some of its test methods. The spacing is inconsistent, because in the affected stretch the methods and their leading comment blocks are meant to follow each other directly. I want those separating blank lines gone so the layout matches the rest of the class. Nothing about what the tests check should change.

In TestRecordFile, the test slots such as scramblingTable, missingFilesAndFolders, writerRefusesWhatCannotBeStored, and the commented test before the one that checks GetRecord's Tag and KeyText are each preceded by an empty line after the previous method's closing brace. The wanted layout has no such gap, so I drop the single empty line before each of these four. The comment block that describes Open's result and the surviving records stays attached to its method. Only whitespace between members changes. Test bodies, QCOMPARE/QVERIFY expectations, the scrambling pairs, and the ContentFault checks all stay as they are.

I could also reflow comments or reorder tests, but that would mix behavioural noise into a formatting-only change, so I keep it to the blank lines. The one thing to watch is that I delete only lines that are truly empty and not the closing braces next to them. Otherwise the class would stop compiling, or a method would end up nested inside another. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm nothing moved.